With `--format=trc`, `zelm list` can only send a track to standard output. That works for one file, but with several inputs there is no sensible single stream, since each track file has its own header. I want the tool to write each input back into a directory the user names, under the same file name and byte for byte when nothing was edited. It should refuse to overwrite an existing file unless `--force` is given. Optionally it should join all inputs into one valid track file instead.

Today, listing with `--format=trc` writes the track to standard output, and an unchanged file comes back byte for byte. With more than one input, standard output cannot hold them usefully. Concatenating the files would repeat headers and leave the first header's record count wrong. So I am adding an output directory option. In it, each input is written under its own base name, and an existing file there makes the run fail with status 1 unless `--force` is given. That guard matters because the directory may be where the inputs came from, and a silent overwrite of a track is not recoverable. The same run with `--force` must succeed, and so must one that also carries an edit such as `--drop=dups`, so the guard must not conflict with edits.

For joining, I considered writing the inputs end to end, but each file carries its own header, so that is not a valid track. Instead, the joined file takes the first input's header, rewrites the record count to the total, and appends the later files' records without their headers. It is written under the first input's name, and no file is written for the others. The test should pin this down exactly. The joined bytes must equal the first file with bytes 34 and 35 replaced by the new count (0x0003 here, two records plus one), followed by the second file from byte 144 on. The test must also check that no `b.trc` appears in the join directory, and that in the per-file case each output equals its input byte for byte.